Downloads from the Velmora server have no size limit, so a huge taxonomy tree or detail database is fetched in full. Oversized downloads should stop, end the command with a network failure message, and keep the previous file. The limits should be settings that the user edits in the options file.

Today RefreshTaxonomyTree and FetchItemDatabase call GetData with only a path and a destination, and GetData passes these straight to FPages.GetPage. Nothing bounds what arrives. I plan two read-only settings, MaxTreeDownload and MaxDatabaseDownload, in the "Viewer" section. Their defaults are 2 GiB and 4 GiB, and any value that is not above 0 reads as the default, so a bad entry cannot switch the check off or block every download. I use separate limits because the tree and the per-level detail files differ in size. I thread a maxBytes argument through GetData into GetPage. Rejection is treated as a failed download, so PageArrived stays false and the existing keep-the-old-file path applies. GetPage needs a look to confirm it stops and reports a network failure.

The test in FailedDownloadsKeepPreviousFiles should pin down two cases. First, a tree limit one byte below the served tree gives one NetworkFailure message, leaves the tree file bytes unchanged, and the tree still counts 7 nodes. Second, with the tree limit at exactly the tree size, the tree now arrives, while a database limit one byte short keeps genus.dat unchanged.